On Wayland the 3D view can draw at the wrong size. If the GL context is released and made current again before the view is laid out, the driver replaces the start-up viewport with the drawable's size, and nothing restores it. Once the compositor puts the window on another output, the view should use that output's pixel size. It must keep that size until the view has its drawable, and keep it after that too.

Right now `GlPlatform::MakeCurrent` protects the viewport only in one case: the context must not yet have been made current with an exposed view, and it must already be the current context. In that case it reads `GL_VIEWPORT` before and after `makeCurrent` and puts the old value back if the driver changed it. When the context is not current beforehand, `keep` is false and nothing is saved. That happens after a release with both arguments null, or while another context is current. Yet this is exactly when the driver may size the viewport to the new drawable. The value being saved is also just whatever GL held at that moment, not what the program asked for. With the form now setting a new viewport when the compositor names the output, the platform needs to know the program's intended size.

So I'll have the program tell the platform its viewport through `SetViewport(width, height)`. It records the current context and the size, then calls `glViewport`. `MakeCurrent` calls `makeCurrent` first. Then, for that recorded context, it reapplies the stored viewport at the lower-left corner for as long as the context has not been made current with an exposed view. After that the driver no longer interferes, so the program's own viewport calls stand. `DeleteContext` must forget the recorded context, as it already does for `exposedWith_`, so a later context at the same address does not inherit it. Only one context is tracked. That is probably enough here, but it is worth keeping in mind. If `SetViewport` is called with no current context, it records null and nothing is reapplied. The `<algorithm>` include is no longer needed. A test should set the viewport, release the context, make it current again on an unexposed view, and check `GL_VIEWPORT`. It should also check that once the view is exposed, the viewport is left alone.